The rule-language tests only check `or` when both alternatives test the same word, as in `A = "x" or A = "y"`. Nothing checks a condition whose alternatives look at different words, such as `A = "v" or B = "v"`. That case should fire when either word matches, whatever the letter case, and a test should hold it, so evaluation that remembers earlier results cannot quietly break it.

The sample language in `kLanguage` already has rules where `and` binds closer than `or` and where brackets regroup. In both, every `or` alternative compares word A. The `AndBindsCloserThanOrAndBracketsGroup` test runs each case on a two-word sentence and checks bits 1.1 and 1.2 on the first word. Other tests in the project are probably moving toward lookups that remember what was found before, rerunning searches in a second round. An `or` that spans two words is exactly where a remembered result for one word could wrongly stand in for the other, so I want it pinned down.

I'll add one rule, `If A = "v" or B = "v": set A 1.11`, next to the existing `or` rules. I'll give the case struct a third expectation, `bit11`, and check `HasBit(s[1], 1, 11)` for every case. All existing cases expect false, since neither word is "v". Two new cases cover each side alone: "v" with "q", and "q" with "V". The uppercase one also checks that matching ignores case on the second word, as "X" and "Z" already do. Bit 11 is placed clear of the bits the other rules set, so the expectations do not overlap. Neither new case has "x", "y" or "z", so bits 1 and 2 stay false for them.